The AVX2 dispatch for the resampling row kernels lives only in the resample code, as a locally defined macro. Its conditions are tied to one file: x86-64, GCC and not Clang, and not a ThreadSanitizer build. Other hot loops that would gain from the same AVX2-plus-baseline treatment would have to copy that preprocessor logic and its explanation, and the copies would drift apart. We want one shared, project-wide way to mark a function for an AVX2 copy alongside the portable one. The resample kernels should use it and build and behave exactly as they do today.

Right now the resample source defines TESSALINE_ROW_KERNEL itself. The definition expands to target_clones("avx2", "default") only when building for x86-64 with GCC, not Clang, and without __SANITIZE_THREAD__. In every other case it expands to nothing. The surrounding comment explains why ThreadSanitizer builds are left out: the loader picks the clone before that runtime is up, and the runtime does not survive it. verticalRow, horizontalRow and narrowRow carry the macro. Nothing about it is specific to resampling, but the name and its placement make it look like it is.

I'm moving the definition into a common header, common/vector_clones.h, under the name TESSALINE_VECTOR_CLONES. The guard and the ThreadSanitizer rationale move with it, so the reason for the exclusion stays next to the condition. The resample file includes that header, and its comment shrinks to a pointer there. I'm not reaching for a broader dispatch scheme such as runtime CPU checks with function pointers. The compiler already does the selection, and the job here is to share the existing behaviour, not change it. The new header needs its own include guard or pragma once. It must leave the macro empty outside that exact compiler and sanitizer combination. Otherwise Clang or a ThreadSanitizer build could start emitting clones.

Nothing at runtime should change. The three kernels keep the same signatures and get the same attributes under the same conditions. The existing resample tests should pass unchanged on both GCC and Clang. A TSan build is still worth a look to confirm it gets no clones. Any other uses of the old TESSALINE_ROW_KERNEL name elsewhere probably need updating, so a search for the name is in order.